The punch screen's "waiting to sync" and "refused by the time service" notes build their plural by gluing an "es" onto the word "punch". Translators therefore see a sentence with a hole in it and cannot supply their language's own plural forms. Both notes should reach translators as complete sentences, in the punch screen's translation context, with real plural handling. Separately, the punch screen, punch command and sign-in form each re-implement the same store swap-and-reconnect logic. They should share one behaviour, so a change of store is handled identically everywhere.

At present `queuedNote` and `refusedNote` call `screenText` with strings like "%1 punch%2 waiting to sync" and fill %2 with either nothing or `u"es"_s`, depending on whether the count is 1. The English reads fine, but the translation source is a fragment whose grammar lives in code. A translator cannot change "punch" itself, and a language with more than two plural forms has nowhere to put them. The `u"es"_s` literal is also the only reason this file pulls in `Qt::Literals::StringLiterals`, probably.

I want each note to be a whole sentence, and I want Qt's numerus machinery to do the counting. I'll add a small `countedText(one, more, count)` helper that calls `QCoreApplication::translate("PunchHome", …, nullptr, int(count))`. The sources will use %n, so each translation can carry its own plural forms. I'm choosing two English sources, one for exactly one punch and one for any other count, instead of a single "%n punch(es)" string. That way the untranslated text still reads correctly without an English translation file. The literals passed in go through `QT_TRANSLATE_NOOP` with the "PunchHome" context, so lupdate extracts both under the same context the QML shares. With the suffix gone, the `using namespace` line can go.

The count is `qint64` and `translate` takes an int, so I narrow it. Queued or refused counts anywhere near 2^31 are not realistic. The branch condition stays `count == 1`, so zero still picks the "more" sentence, as the old code did. Without a store, the count is still 0.

The second issue is structural. `PunchScreen::setStore`, `PunchCommand::setStore` and `SignInForm::setStore` each compare against the current store, disconnect a list of connections (or, in the form, a single `busyConnection_`), assign a `QPointer<TimeStore>`, and reconnect. That is the same logic written three times, with small drift between the copies. I'll move it into a shared `StoreLink`. Its `reset(store, connect)` returns whether the store actually changed, and it takes a callback that receives the new store and returns the connections it made. Each class then keeps only its own signal wiring and its own change notifications. An unchanged store still returns early without emitting anything, and the set of forwards and `tick` connections in the punch screen stays the same. The callback takes a `TimeStore&`, so I expect it to run only for a non-null store. I need to make sure the link drops the old connections before it connects the new ones.

Every read of `store_` in these classes becomes `store()`, which now asks the link. The headers lose `QPointer` and the connection members and gain the link. I still need to confirm that the link keeps the guarded-pointer behaviour, so that a destroyed store reads back as null, just as `QPointer` did. `syncState`, `tick` and `untilNextSecond` all rely on that null check.

Tests should cover the following:
- The queued and refused notes produce "1 punch …" for one and "2 punches …" for two.
- The notes read "0 punches …" with no store.
- The strings come from the "PunchHome" context.
- Setting the same store twice emits no `storeChanged`.
- Swapping stores stops signals from the old store reaching the screen, command and form.
- Deleting a store leaves `store()` null, and the dependent properties fall back to their defaults.